The paired face integrals only handle field counts of 2, 4, 6 or 8. For any other count the dispatcher returns false, so a system with five fields, such as 3D Euler with density, three momenta and energy, drops back to the slower field-by-field path for every face. Five-field laws should take the paired path as well. Their residuals must come out the same as the field-by-field loop gives, in the same order of accumulation, left side first. The even counts must keep their current behaviour.

Today pairedSideSums and pairedFaceIntegrals take NP, the number of pairs, and work out n as 2 * NP. Because of that they can only describe even field counts, and the runtime switch maps 2, 4, 6 and 8 onto NP values of 1 through 4. For each of the K points, pairedSideSums weights the point's flux by JacW, puts the fields into Pair lanes two at a time and multiplies them by each basis value phi[j], and after the last point it stores acc[j n + f]. pairedFaceIntegrals then walks the fields in order, subtracting on the left and adding on the right. A count of 5 falls through to default and returns false.

The root limitation is the template parameter. An odd count has no NP to go with it. I will parameterise on n itself and derive NP as (n + 1) / 2. The full pairs come from the first n / 2 iterations, the same as before. When n is odd, the last pair holds field n - 1 in lane 0 and zero in lane 1. The sums still run over all NP pairs, so the last field shares its basis multiply with the unused lane, at the cost of one extra lane of work. On the way out I store the n / 2 full pairs, and for odd n I write only lane 0 of the final pair to acc[j n + n - 1]. Writing the whole pair would overrun the row into the next basis function's slot. At j = NB - 1 it would also write past the end of accL or accR, which are sized exactly NB * n.

Another option is to keep NP and add a separate odd template, or to pad to six fields and throw the last one away. Padding would need a six-wide copy of the flux buffer, because F is laid out as k * n, and reading a sixth field at k * n + 5 would actually read the next point's first field. Taking n as the parameter keeps one template and makes the loads exact. For odd n I load the last field as a scalar into a Pair with zero beside it, so nothing is read past F[k * n + n - 1] at the last point. This matters most for the right side's block, which starts at fluxes + K * n and ends at the end of the buffer.

For the even counts, n / 2 equals NP and the if constexpr branches are compiled out, so the arithmetic is the same as before. Only the switch arguments change, to the field counts themselves. A fifth case joins the dispatcher, and the comment listing the supported counts needs updating. The lane-0 result for the odd field is computed as the same running sum over k of phi times w times F, so the final residual should match the field-by-field loop exactly, not just to rounding, provided that loop accumulates the same way. I should confirm that against the scalar path. The cell limiter is being extended to five fields in the same spirit, with the last field duplicated into both lanes there. Here zero-padding suits better, because only lane 0 is kept.

Edge cases: K of zero leaves every sum at zero, as before. The toLeft and toRight flags still gate each side independently. Counts such as 1, 3 and 7 still return false. I am not adding them, although the template would now accept them. It is probably worth checking which callers dispatch on this return value, and whether any of them assumes only even counts reach the paired path.

A test should build a face with a five-field flux and compare rhsL and rhsR from the paired path against the field-by-field loop bit for bit, for several NB values and for each side alone. It should also compare an even count against the previous results, and it should check, perhaps with sanitizers, that nothing is read past the flux buffer or written past the accumulators.